Every relayed connection holds its buffers for its whole life. That includes one read buffer of just under 16 KiB per direction in the tunnel pump. A Shadowsocks session adds its own chunk-sized read and sealing buffers on top, allocated up front. Most connections sit idle most of the time, so a proxy with many open but quiet connections uses far more memory than it needs. A quiet connection should hold only a small amount of memory. Buffers should be taken when bytes actually flow. Throughput should not change, and reads should still be correct when chunks arrive split or after pauses.

Right now the tunnel's `pump` keeps a `std::array<char, 16 * 1024 - 1>` on its coroutine frame. That means every direction of every connection carries almost 16 KiB whether or not anything moves. `ShadowsocksStream` is worse. Its constructor allocates `in_` at `read_capacity` and `out_` at `encoder_.max_output(write_piece)`, and both live until the session ends. The header even says buffers are allocated once per session. An idle tunnel over Shadowsocks therefore pins several chunk-sized buffers while doing nothing.

The root problem is that a reader can only wait for data by calling `read_some`, and `read_some` needs a buffer to read into. So I add a way to wait first and allocate afterwards. I'm putting a virtual `wait_readable(error_code&)` on `Stream`. Its default returns at once, so streams that cannot tell keep working as before. `TcpStream` gets a real version. It first does a non-blocking `MSG_PEEK` recv, and if bytes, EOF or a real error are already there it returns without touching the event loop. Otherwise it resets `calls_without_wait_` and does `async_wait(wait_read)`. The prefix-replaying wrapper returns immediately while its prefix is unconsumed, and otherwise defers to its inner stream.

I considered shrinking the buffers or pooling them. Shrinking costs throughput and breaks the one-chunk-per-read sealing the pump comment depends on. A pool still needs to know when a connection is quiet, which is exactly what waiting gives me. So `pump` holds a `unique_ptr<char[]>`. When the pointer is empty it waits for readability and only then allocates. After a write it drops the buffer if `n < buffer_size`, since a short read means the source ran dry. In bulk transfer reads stay full, so the buffer is reused and nothing is reallocated per chunk.

In `ShadowsocksStream`, `wait_readable` must not discard state. If plaintext remains (`plain_begin_ < plain_end_`) or undecoded ciphertext remains (`in_begin_ < in_end_`), it returns straight away. A whole chunk may already be buffered, and waiting on the socket could stall forever. Only when both are empty does it free `in_`, reset the indices and wait on the inner stream. `read_some` then has to allocate `in_` lazily before its memmove-and-read step. That covers the case where a chunk arrives in two parts after the buffer was released. `write` allocates `out_` on demand and releases it after a write shorter than `write_piece`, which is the end of a burst. The `out_capacity_` member goes away, and the header comment is rewritten to describe the new lifetime.

There are edge cases I need to respect. The `plain_` buffer for small callers must survive the wait, and the plain check handles that. EOF and errors still have to surface through the following `read_some`, not vanish in the wait. The TCP peek treats a return of zero (EOF) as readable, and that makes this work. `EINTR` and `EAGAIN` fall through to the async wait.

The test drives a `ShadowsocksStream` over a real loopback `TcpStream` against a hand-rolled peer built from `ShadowsocksEncoder`/`ShadowsocksDecoder`. The client writes "hello", then loops on `wait_readable` and `read_some` with a 0x3FFF buffer. The peer first sends one whole chunk plus half of a second. After a pause it sends the rest of the second chunk. After another pause it sends a third chunk, then shuts down its send side. The test must pin down that the request decodes as "hello" and the three replies arrive intact and in order. It must also check that the loop ends with `asio::error::eof`, which proves the release-and-reallocate path keeps partial chunks and reports a clean end.